In this header, the comment describing how a new folder line is written sits above the bulk folder-loading declaration, not above the insert function it documents. Readers get misled about both functions. Each comment should sit directly above the declaration it explains.

In this header, each declaration is preceded by its own comment: ReadB_TITLE, DeleteB_TITLE and the others all follow that pattern. The comment about writing sB_TITLE as a new line after physical line `position` (end of file when it is shorter, -1 for a position below 1, a KIND outside 1-3, or an unwritable file) sits directly above the comment for load_folders. That leaves two comment blocks stacked over load_folders and nothing over InsertB_TITLE. Someone skimming probably reads load_folders as the writer, or thinks InsertB_TITLE is undocumented.

The fix is to move that comment block below load_folders so it lands right above InsertB_TITLE. I'm not changing any wording and no declaration changes, so behaviour stays the same. No code needs to change and there is nothing to test. At most I check that the header still builds and that nearby comments keep the same order.